The C-callable write functions of the mail authentication DB (mailAuthSet, mailAuthRemove, mailAuthClone, mailAuthRename, mailAuthRenameDomain, mailAuthRemoveDomain and the domain status setter) can let C++ exceptions, such as an allocation failure, escape into their C callers. Each of them should log the failure and return -1 instead. Every bound statement parameter also builds its log description up front, even though that text is only needed when a bind fails. Building it eagerly costs an allocation each time and can itself throw. The description should be produced only when it is actually logged.

Today each public entry point in this file runs its C++ body directly. Writer, BusyRetry, UserRecord, std::string and the statement helpers can all allocate, and nothing stops a std::bad_alloc or another exception from leaving a function that C code calls and that promises an int. mailAuthSet also has a manual free(encrypted) at the end. If anything between the crypt call and that free throws, the encrypted buffer leaks. And every Parameter is built with describe(...), which formats a std::string at once. So each bind pays for log text, and can fail on it, even though Database::bind only reads `what` in its error branch.

I want one shared guard rather than a try/catch copied into seven functions. answerInsteadOfThrowing(operation, -1, lambda) runs the body, and on an exception it presumably logs under the operation name and returns the given answer. The lookup side includes the same guard header, so both paths treat exceptions the same way. One detail matters here: inside the lambda, __func__ would name the lambda's call operator, not the public function. So I take `const char *operation = __func__` before the lambda and pass operation to haveNames, Writer and BusyRetry. mail_auth_set_domain_status already receives its operation from its caller, so it uses that directly. mail_auth_store_user and mail_auth_domain_id stay unwrapped because they only run inside guarded callers. The disable/enable domain functions and set_postbox_passwd probably go through the wrapped functions, but I still need to check that.

For the encrypted password I switch to a std::unique_ptr with free as its deleter. The buffer is then released on every exit: the early -1 when crypt fails, the normal return, and an exception unwinding through the guard. The result of mail_auth_store_user is now returned directly, so the separate rc variable is no longer needed.

For the descriptions, each Parameter now takes a Description built from a small lambda that captures by value and calls describe only when invoked. Database::bind calls p.what() in its error log. I prefer this to keeping std::string and relying on the guard, because a lookup should not allocate log text it almost never writes. The Description type enforces trivially copyable captures of at most three pointers' worth. Every lambda here captures two C strings, an int and a pointer, a single pointer, or a single int, which fits. The captured char pointers are the function's own arguments, so they outlive the bind. The message texts and the Single/Double spacing stay as they are, so log readers see the same lines as before.

The edge cases I care about are these. The early returns inside the lambdas, like NO_DOMAIN giving 0 in mailAuthRemove and a failed haveNames giving -1, must keep their meaning, since the lambda's return is the function's answer. mailAuthRename must still log "No such domain" before returning -1. In mailAuthClone, the found < 0 log must still use the retry built from the public name. The domain insert with its status description also has to keep working through the lazy form.

Tests should pin down several things. A forced bind failure still logs the same description text and spacing, with the substituted values. An exception thrown inside a write function (for example, simulated allocation failure) comes back as -1 with a log line naming the public function, not the lambda. mailAuthSet with a crypt failure returns -1 without leaking. And normal set, clone, rename and remove results are unchanged.